The search currently copies and makes every child move, even when the child's first step would only read a hash-table entry and return at once. That is wasted work at interior nodes. I want the search to answer such children straight from the table without making them. This is only allowed when the parent can tell, without making the move, that the move is legal and gives no check, so that the child's depth is known to be exactly one less. That judgement must be conservative: it may miss moves, but it must never approve a move that leaves either king attacked.

Today alphaBeta runs each move through the IllegalMoveFilter. Every move that survives is then copied with copyPosition, made, and given its hash keys. Only after that does the search check inCheck to drop moves that leave the own king attacked, and to extend checking moves by a ply. So the child's depth, and whether the child exists at all, are known only after the make. That is why the table cannot be consulted before it. To skip the make, I need a separate question that can be answered on the parent alone: does this move surely neither leave the mover's king attacked nor give check?

I am not reproducing a full make or recomputing attack boards. Instead I lean on the per-side marks the position already keeps. When marks are exact (marksAreExact: each piece has its own slot bit, and no side has two bishops on one colour), a change in occupancy shifts a slider's marks only along lines through the squares it reaches. A piece landing on the to-square only blocks, and a capture leaves that square occupied. So only three things can go wrong. First, the moved piece attacks the enemy king from its new square. Second, an own slider reaches the from-square, which lies on a line to the enemy king, giving a discovered check. Third, an enemy slider reaches the from-square, which lies on a line to my king, uncovering it. A king move is fine when the opponent has no mark on the to-square. For the geometry I precompute a constexpr 64×64 table of relations: same line, same diagonal, knight jump, king step, and the two pawn captures, since the pawn direction depends on colour. I match it against the piece type through a small attackRelation switch. The table treats the high three bits of an index as the file. That probably agrees with squareIndex, but I should confirm it.

The test is deliberately narrow. It is set up once per node in foreseenMoveTest, and it is disabled when either king is missing, when either side is in check, or when either side's marks are not exact. foresees accepts only KindQuiet and KindCapture, so castling, en passant and promotions are always made. A king stepping onto an attacked square would not be foreseen, since foresees requires the opponent to have no mark on the to-square, and the filter rejects those first anyway. The search calls foresees only after filter.rejects has passed. I also order the check after the table probe, so the cheap geometric test runs only when the entry would actually answer.

Around this, the header needs the struct and the factory. In alphaBeta, a childAnswer helper reads an entry of at least depth-1 whose bound falls outside the child's window. It is used only when ply > 0 and ply+1 < MaxSearchPly, because the root must make every child to mark repetitions, and near the ply limit the child's depth would be cut.

The tests should pin down two things. First, soundness: for every generated move the filter lets through and foresees approves, the made child has neither king in check. I want this checked at the root and two plies below, across a few small positions and two busy middlegames. Second, coverage: for small positions the number of foreseen root moves should be exact. For example, a rook and king versus a bare king gives 13, excluding Rh8+. A pawn capture that checks is not foreseen, but the push is. Knight moves that uncover a rook are not foreseen. A pinned bishop is not foreseen. In-check positions and same-colour bishops give 0.